The pure data table headers sit mixed in with the stores and logic. Examples are the quadrilateral fact tables under facts/tables1, and tables.h at the top of figure. Those data-only headers should live in their own data directories, so the layout shows what is plain data and what is behaviour. Every includer has to keep building.

This file currently pulls quadrilateral_fact_tables.h from facts/tables1 and tables.h from the figure root. Those headers are being relocated into data subdirectories, facts/data and figure/data. Once the old paths go away, this include block no longer resolves, so the file must point at the new locations. The same edit is needed in every other includer of the moved headers. Besides the quadrilateral tables, that probably includes the polygon, segment, line and area tables, registry, table_counts, prover_state and fact_kinds. I still need to sweep the rest of the project for leftover old paths. I could leave forwarding headers at the old paths instead of touching each includer. But that keeps the muddled layout alive and hides stale includes, so I'm updating the includes directly.

While editing, I'm also putting the block back in alphabetical order. That means moving quadrilateral_rules.h after quadrilateral_classes.h and sorting the new data paths into place. It has no semantic effect. Nothing changes at runtime. The check is that the whole tree, tests included, compiles and links cleanly after the move.